Printing a query's float and date-time cells looks up the default locale for every cell. With very large results, that lookup is a needless cost. I want a query to settle on the locale's printing rules once, when it opens, and use them for every cell it prints. The output itself should stay the same.

Today Field::text() calls floatText(c.floating) and dateTimeText(unpackDate, unpackTime). Each call goes through a thread_local cache, localeTexts(). That cache builds a default QLocale and compares it with the cached one before it returns the decimal point and the compiled date and time formats. The cache avoids rebuilding the formats, but the construction and comparison still run once per cell. The fix is to expose that per-locale state as TextRules, handed out as a shared_ptr by defaultTextRules(). Query::open() takes the rules once and keeps them in textRules_. text() then passes *query_->textRules_ to new overloads of floatText and dateTimeText. The old single-argument functions stay and forward to the default rules, so other callers keep their behaviour.

One consequence: a locale change after open() no longer shows up in that query's output until it opens again. The header comment on text() needs to say this. I assume text() only reaches these cases on an open query, so textRules_ is set there, but that is worth checking. Tests should pin down that float and date-time text still matches the free functions. They should also confirm that changing the default locale mid-result keeps the rules in effect at open, and that reopening picks up the new ones.